When the host fails partway through starting, after it has read its registry and loaded its drivers but before it is ready, for example because it cannot listen on its kernel socket, whatever was written to the registry in the meantime is thrown away. A host that got that far should unload its drivers, log it, exit with status 1, and write its registry back. One exception must hold: a registry file that could not be parsed is reported with its file and line and left byte-for-byte as it was, so nothing after the bad line is lost.

Today `Host::stop()` saves the registry only when `registry_ && ready_`, and a comment says a host that never came up leaves the file as it found it. That guard covers two different failures. In one, the registry loaded fine and later steps such as driver loading or socket setup ran, so the in-memory registry holds real state. In the other, `registry_->load` failed partway through a file. Only the second needs protecting. In the first, skipping the save drops legitimate changes just because a later step failed.

I'll decide by whether the registry is trustworthy rather than by `ready_`. In `start_kernel`, when `load` fails I reset `registry_` immediately, with a note that the file stays for its owner to mend. Then `stop()` can save whenever `registry_` still exists. This keeps the decision next to its cause. The other option is to keep the `ready_` check and add a separate "loaded" flag, but that is more state to keep in sync, and an unparsed registry object has no further use anyway. The edge case is a load that reads a few values and then stops at a bad line. Saving what it read would silently truncate the file, and the reset prevents that.

The tests need to cover both paths through the command line. For the late failure, I'll point `--dir` at a directory whose name is long enough that the kernel socket path does not fit a Unix socket address, and configure the test driver. The run should exit with 1, mention "cannot listen on the kernel socket", and log "driver zektest loaded" followed later by "driver zektest unloaded", with no "ready". For the registry case, I'll write a file with a valid value, a garbage third line, and another value after it. The run should exit with 1, the output should contain "registry.txt:3: ", and the file should read back unchanged.